The helpers that build report `Field` values fill the struct by position. They break or quietly put values in the wrong member whenever `Field` gains a member or its members are reordered, and they may set off missing-initializer warnings. Field construction should not depend on member order, so the layout of `Field` can change without every helper being rewritten.

Right now `Num` returns `{key, unit, Kind::Number, known, v}`, so `v` lands in whatever member comes fifth. `Int`, `Text`, `List` and `OwnText` brace-initialize the first four members by position and then assign their payload by name. If a member is inserted before `number`, or `key`/`unit`/`kind`/`known` move, `Num` could compile and still store the double in the wrong place. The partial brace lists can also trigger missing-field-initializer warnings. I'll add one local `Make` helper that starts from `Field f{}`, so every member is value-initialized, and then assigns `key`, `unit`, `kind` and `known` by name. Each builder calls it and sets its own payload (`number`, `integer`, `text`, `lines`, `ownText`, `tableOnly`) by name. I prefer this to C++20 designated initializers because those still have to follow declaration order, so a reorder would break them again.

This needs `Field` to stay default-constructible with `{}`. It's worth checking that members with no explicit default, such as `tableOnly` and the pointers, come out zeroed or false. `Est` probably goes through `Num`, but its body still needs a look. A test should check that each builder sets the right kind, key, unit and known flag and the right payload, and leaves the other members at their defaults.